When the program runs from a folder such as Downloads, Windows can load a DLL found beside the executable or in the current folder instead of the system copy. Only system-folder DLLs should be loaded. If this cannot be arranged, the program should log it and keep running.

Today wWinMain goes straight into RunCommandLineBeforeStart and the rest of start-up with the default DLL search order, which includes the program's own folder and the current one. A portable copy sitting in Downloads next to arbitrary saved files can then resolve a DLL by name from there. I want the process-wide default narrowed to the system folder, set as the first thing in wWinMain so every later implicit or by-name load is covered. The program's own explicit loads (shcore, version.dll) now name the system folder themselves, so a failure here is not fatal. I report it with OutputDebugStringW and GetLastError, which needs <string> for std::to_wstring, and carry on.

One gap remains: static objects run before wWinMain. The tray icon's comctl32 version check therefore uses a full system path on its own. SetDefaultDllDirectories also needs a recent enough Windows, so the minimum supported version probably needs a check. A test should confirm the call comes before any other work and that the failure path logs and continues.